The test HTTPS server always listens on a random free port chosen by the system, so a test cannot bring it up on a known port. Some tests need a fixed port, for example to restart a server where clients expect it, while the existing default behaviour stays unchanged.

Right now the TestHttpsServer constructor takes only a Certificate. The worker thread calls server.listen(QHostAddress::LocalHost) without a port, so the OS chooses one, and the thread stores the result in m_port from serverPort() before releasing the semaphore. Tests can only learn the port after the server has started. They have no way to ask for a particular one.

I'll add a quint16 port parameter that defaults to 0 in the header. Existing callers then compile unchanged and keep getting an ephemeral port, because 0 means "any port" to listen. The lambda has to capture port by value and pass it to listen. m_port should still come from serverPort(), so it is correct in both cases. If the requested port is already in use, listen fails and we hit the existing qFatal. That is acceptable for a test helper, though the message could be clearer. A test should check that a server built with an explicit free port reports that exact port, and that the default still yields a nonzero port.